In the chart's "Center and Frame" dialog, "Recenter on Object" stays enabled even when the current object has no known position. Pressing it then moves the centre fields to 0 h, 0°, a meaningless spot. When there is no position, the button should be greyed and do nothing.

CenterAndFrame fills objectRA and objectDec only when the current object resolves to a chart body. Otherwise the dialog keeps its defaults of 0 and 0. The kRecenterOnObject handler in EvCommand copies those values into the RA and Dec fields without checking them, so the user gets a centre of 0 h, 0°. I could leave NaNs in the position fields as a marker, but a plain objectKnown flag that defaults to true is clearer and leaves every existing caller unchanged. CenterAndFrame sets it to false in the branch where no body is found. SetupWindow greys the button from the flag.

Disabling the button is not quite enough on its own, because a command can still arrive, as the test's SendCommand shows. So EvCommand also returns early when the object is unknown. The test clears the NGC table, picks NGC 1976, and opens the dialog. It checks that the control is disabled and that forcing the command and pressing OK leaves the chart centre at its previous 5.6 h, 0°.